The installer writes the program's own settings key, its folders and the format files, but it does not set up the capture driver's service entry or the simulated machine's hardware description. After a fresh install the driver has no frame-memory option and the machine is not described. The installer should write both. A first run should leave them alone where they already exist, so an administrator's own driver options are kept. A full (non-first-run) install should restore the defaults.

Today `Install` does everything in one body. With firstRun it opens the settings key, returns 0 if the key is there, fails on any error other than ERROR_FILE_NOT_FOUND, and otherwise creates the folders, creates the key and writes each `Default` as a DWORD or string. The open-and-check step and the create-and-write step are tied to `kKey`. I need the same two steps for the driver's service key, System\CurrentControlSet\Services\VIDORDRV, and for HARDWARE\VidorSim. So I am pulling them out into `KeyExists` (returning 1, 0 or -1 after printing) and `WriteKey(path, values)`, and having `Install` call them. I am not copying the block twice. I am adding a separate `InstallMachine(firstRun)` rather than folding it into `Install`, because the header promises `Install` never touches any other key. `main` runs `InstallMachine` after `Install` and before the format files, and returns its code if it fails.

The first-run rule applies to each key on its own. If the service key exists, it stays untouched even when the machine key is missing. An unreadable key is reported and the installer fails instead of overwriting it. The test pins the contract: a first-run install writes the "Vidor" value " -IM 524288" under the service key. An administrator's " -IM 8192" then survives `InstallMachine(true)`, and `InstallMachine(false)` puts the default back. `ReadSz` returns marker strings when the key or value is absent, so a failure reads clearly instead of crashing.